The contact-sheet refusal tests for bad models and bad pictures each copy the whole content directory into a temp dir, run the content-sheet tool through a shell, and then check only loose things: the exit status is 1, the stderr contains the file path, there is one line, and no sheet was written. The exact wording of the refusal is never checked. The ducks and sprites tests should pin the full message the tool prints, so that a regression in wording or cause gets caught. They should also stop repeating the same shell boilerplate.

Today FaceIndexPastTheVerticesIsRefused builds a temp directory named bad-duck. It copies a fixed list of content files into it, writes the corrupted duck.bin, and runs testbox::program("tools/content-sheet") through std::system with stderr redirected to a file. It then inspects the result with WIFEXITED/WEXITSTATUS, counts newlines, and checks that sheet.png does not exist. The picture test does the same with its own hand-kept list, leaving out pic1.png. Both lists have to track the content set, and neither test says what the message actually reads.

I want one shared helper, testbox::content_sheet_refusal, in its own header. It takes the name of the file to replace and the bad bytes, does the copy-run-check work once, and returns stderr with the temp directory swapped for a stable CONTENT prefix. Each test then compares that result against the whole expected line. That one comparison covers the path, the single trailing newline and the cause. The duck case expects the "is not a model" wording with its parenthetical. The sprite case expects "has pixel index 200 past its 4 palette entries". The helper probably still needs to check the exit status and that no sheet was written, since exact text alone would not catch those. I'll confirm it does.

Once the shell work moves into the helper, this file no longer needs algorithm, filesystem or sys/wait.h. The picture test file also swaps its hand-rolled PLTE CRC for zlib's crc32, which the test build must link.